The parser-stack limit on the info loader's lists is only loosely pinned by tests today. The module test checks that 9000 files load and 10000 fail, so the real cutoff could drift unnoticed. The same limit also applies to the number of modules in a kit, and nothing tests that at all. I want tests that fix the exact largest accepted size for both a module's files and a kit's modules, and a comment that explains where the bound comes from.

The lists in the grammar are right-recursive. Every file entry in a module stays on the parser's stack until the list closes, and the same holds for every module in a kit. The existing comment covers only modules and says vaguely that "some thousands" exhaust the stack. The test checks 9000 against 10000, so a change in the grammar that moves the limit a little would go unnoticed. The stack holds at most 10000 entries. The entries used by the enclosing sections and by the entry being read come off that budget, so the usable count is somewhat below 10000, and it differs between the two lists.

I want to test the exact boundary and not widen the margin, so that any grammar change that costs or frees a stack slot shows up. For modules, 9986 files load and 9987 fail. For kits, 9990 one-line modules load and 9991 fail. I will add a kit_of helper next to module_of that builds one-line modules named m0, m1 and so on. The new test checks info_->kit->modules->count on success and uses the existing expect_parser_error helper on overflow. I will also rewrite the comment so that it names both lists and states where the bound comes from.